When the settings file is incomplete, the service just sits idle and logs nothing. The missing keys go unsaid. The log should warn about the incomplete settings once at startup, and again after each edit that still leaves keys missing. It should not repeat the warning every tick, and it should stay quiet once the settings are complete.

Right now TAplicacaoServico::Tique logs failed attempts through registro_.Erro and reports to acompanhamento_. When ConfigArquivo().Configurado is false, nothing tells the user that keys are missing. The module rereads the file once a minute, so a warning placed in the tick would fire on every tick. I need to tell a new file content apart from one already reported. I'll have the module count reads that found the file different, with the start's read counting as the first, and expose that as VersaoConfiguracao. Tique keeps the last version it warned about in versaoAvisada_. I'm choosing this over having the application compare TConfig copies itself, because the module already detects changes in ReleuConfiguracaoMudada.

When the version differs from versaoAvisada_, I update versaoAvisada_ first. Then, if Configurado is false, I log MensagemConfiguracaoIncompleta through registro_.Aviso. A change that makes the file complete therefore updates the version silently. versaoAvisada_ probably needs to start at 0 in the header, so the start's version of 1 warns at the first tick. The test should cover a first warning listing CODEMPRESA and CNPJFILIAL. It should then check that only CNPJFILIAL is listed after a partial fix, that no warning follows completion, and that no errors are logged throughout.